Vault documents do not get their events reliably. A document sitting in the page cache can neither receive events nor learn afterwards what it missed. Events also go to whatever page a view is currently showing rather than to a particular document. Only a document that is unloaded for good is noticed today. Each vault document should get events addressed to it alone. While it is hidden it should not be sent anything. When it is shown again it should catch up on what happened meanwhile. When it is gone or no longer wants commands, its key and listeners should go away.

Today a vault document's privileged half asks for a key with `kDocumentKeyRequest`, and `answerKeyRequest` replies with only the key string from `documentKeys_.issue`. The only other lifecycle message is the `kDocumentGonePrefix` one. `letGoOfDocument` handles it by revoking the key when the owner's view matches the sender, and the revoke callback makes `events_` forget the document. Event delivery relies on a second run key, `deliveryKey_`. It is handed both to `EventHub` and to the page script through `bridgeScript(deliveryKey_)`, and the native side calls `__deliver` with that key in whatever document the view currently shows.

That setup causes the problem. A delivery is aimed at a view, not at a document. Nothing on the native side knows when a document slips into the page cache or comes back. A hidden document therefore silently loses events, and a restored one has no idea what changed. The document can only be followed properly if it reports all three transitions, and if the native side knows its `DocumentId` from the first moment.

So I am widening the vocabulary to three prefixed messages: gone, hidden and shown. A small `documentChangeOf` helper maps each prefix to a `DocumentChange` and returns the key that follows it. `letGoOfDocument` becomes `followDocument`. It keeps the old ownership check: an unknown key, or a key owned by another view, is ignored. It then revokes on Gone and tells `events_` that the document is hidden or shown on the other two. The Gone case also covers a document that relaxes and wants no more commands, and the comment should say so. `answerKeyRequest` now looks up the owner of the key it just issued, marks that document as shown in the view, and replies with both the key and the document id. That way the page can address its own deliveries from the start.

I considered keeping `deliveryKey_` and adding only the hide and show messages. However, the new routing evaluates delivery scripts in `kBridgeWorld`, built from the document id and a batch of messages. The privileged world already separates the caller, so the separate delivery key and its plumbing through `pageScripts` and the `EventHub` constructor can go. `unlisten` also becomes keyed by document rather than by view. While a document is not shown, `EventRouting` keeps the latest event of each "missed kind", up to a per-document cap. I expect `documentShown` to flush those, but I still need to check that in `EventHub`. The header needs the enum, the renamed method and the removed member.

There are edge cases. A shown or hidden message for a key that has already been revoked finds no owner and does nothing, and that is correct after Gone. The prefixes are tried in order and the first match wins, so none of them may be a prefix of another; I should check the constants. The page cache can bring back a document after its view has moved on. The ownership check still ties every message to the view the key was issued in. The reply to a lifecycle message stays an encoded null, as before.

Tests should cover several things. The key reply has the shape `{key, document}`. Once a document reports hidden, it receives no deliveries, and only the newest event of each missed kind is kept, bounded by the cap. Reporting shown resumes delivery and hands over the missed events in order. Gone revokes the key and forgets the listeners. A change message sent from a view that does not own the key leaves everything untouched.